When I switch the output format on the computer target page and then switch back, the profile box jumps to the first profile. The handler still converts with the profile I picked earlier, so the box shows the wrong thing. The box should always show the profile that the current format will actually use.

Right now FillProfiles clears the box and fills it with the current handler's profile names. It then always selects index 0, or -1 when the box is empty. The handler keeps its own current profile index, and filling the box does not touch it. The existing test even checks exactly that: after switching back, the handler is still on profile 2 while the box says 0. So what is displayed and what will be used drift apart. I'll make FillProfiles select handler->GetCurrentProfileIndex() after adding the items, and return early when there is no handler, which leaves the box cleared. I won't reset the handler to profile 0 to match the box, because that would throw away the user's earlier pick for that format.

The test gets a new name describing the behaviour. After switching to format 1, it should check that the box index equals that format's current profile index. After switching back to format 0, the handler should still be on 2 and the box should show 2. One thing still needs a look: whether setCurrentIndex fires a change signal that writes back into the handler. Since it writes the same value, that is probably harmless.